When the save journal next to the day file was written for a different file, for example because the day file was restored from a backup or copied in from elsewhere, recovery sets that journal aside instead of applying it. The startup message says nothing about this today, so the user never learns it happened. The message should say so. It should name where the journal was moved and confirm that saving works. If the journal could not be moved, it should say that nothing will be saved until it is.

startupText switches on the load's recovery outcome. It has sentences for the cases where recovery could not undo an earlier save. Anything else falls to the default, which returns an empty string, meaning nothing to report. A placeholder comment already marks where the set-aside journal belongs. Recovery now reports Outcome::SetAside, and LoadReport carries keptAsideJournal, which DayFile::load fills from recovery.keptAside. So the text can name the moved journal through shown(), which presumably converts it to native separators the way the day file path is shown.

There are two sub-cases. If keptAsideJournal is empty, the rename probably failed. In that case I show recoveryDetail and say that nothing will be saved until the journal is moved, matching how the rollback-pending message warns. Otherwise I name the kept path and reassure the user that the file was read normally and can be saved. The MainWindow test should pin both branches: the kept path appears in native form, and the "在它移开之前，不会保存任何内容" sentence appears when the path is empty.